When a guest restores data, by transfer code or by remembered e-mail credentials, the guest is signed out first. If the takeover then fails, or the app stops before the takeover answers, the device can be left with no session at all. The guest session should survive a failed or interrupted restore.

Right now dataRestoreByCode and dataRestoreByEmail each call logout on their own when the player is a guest, and they start the migration request or processLogin only after logout succeeds. If logout fails, the error is reported and nothing else happens. If logout succeeds and the takeover then fails, the guest's token is already gone. If the run ends between the two steps, the same thing happens. I want one private helper, replaceGuest, that both paths share. It parks the guest session in the store with keepSessionAside before logout. It drops the parked copy when logout fails or the takeover succeeds, and calls putSessionBack when the takeover fails.

To make this work, the two takeovers become callables that take a done block, so their outcome can be seen before completeBlock runs. The QSAPrefCtl calls keepSessionAside, dropSessionAside and putSessionBack have to exist. Restoring the parked session at the next start is probably store-side work that still needs a look. Tests should pin down that a failed migration brings the guest token and login type back, that a successful one keeps the new token, that a failed logout leaves nothing parked, and that non-guests skip all of this.